The server browser has no way to narrow down its list. In a big group you scroll through hundreds of servers to find the ones running a certain game type or mod. The only way to look across a game's other groups is to click through them one at a time. I want filters above the list, with game type and mod choices taken from the servers shown. I also want an option to search all groups of the current game at once. The status line should say how many servers pass, and the filters should be remembered in fennick.ini between sessions.

Today `RefreshServerList` copies the records whose group equals `currentGroup_` into `rows_` with `assign`, and that is all the list ever holds. `UpdateServerInList` drops any record from another group. `showRowCount` reports the plain row count as "N servers". `rowClicked` assumes the clicked server belongs to `currentGroup_` when it fills `selected_.group` before `GetServer`. Nothing in the browser knows about a filter, and nothing is kept for it between opening and closing the window.

I want the filter to live with the rows. The plan is for `ServerRows` to keep every row and mark which ones pass, with the view's proxy leaving out the failing ones. Failing rows stay in the model because the chosen server may still have to be shown, and because refresh results keep arriving for rows that might pass later. If I dropped them from `rows_`, updates would be lost and rows would have to come back in. With the pass flags and a passing count in the model, `showRowCount` can say "42 of 310 servers (filtered)" whenever `filter().active()`, and keep "N servers" when it is not. The browser then just exposes `filter()` and `setFilter`. When a filter changes, `setFilter` re-runs `RefreshServerList` only if the find-in-all-groups setting flipped. Any other change only needs the count redrawn, because the rows themselves have not changed.

Searching all groups means deciding what counts as "the same game". The group names are paths like "Quake 3 Arena\Recent". So I take `currentGroup_` up to and including its first backslash, and accept any group that starts with that. Keeping the backslash stops "Quake 3 Arena" from also matching "Quake 3 Arena 2\…". The `slash > 0` check means a group with no backslash, or with one at position 0, never pulls in others. The same server can sit in several groups, so I dedupe by ip. The shown group's records go in first, so its copy wins, and each address appears as one row. I put this test in a helper, `isShown`, so that `UpdateServerInList` can also accept updates for these borrowed rows. The comment on `ServerRows::update` changes to match a row by address and group, so the right copy is rewritten. When an update actually lands on a row and a filter is active, the row may now pass or fail, so I recount.

Clicking a borrowed row has to look the server up in its own group, so `rowClicked` reads the group from the row. `filterChoices` builds the drop-down values for a field from the rows currently held and passes them to a shared helper that puts "any" first. The window refreshes those choices on a short single-shot timer so a burst of updates doesn't rebuild the combo boxes every time.

For persistence, `open` loads the filter from `program_.ini` into the rows before `LoadServers` runs, so the first fill is already filtered. `close` saves it inside the `if (work_)` branch, next to `work_->stop()`. If writing the ini fails, it prints a console line instead of failing quietly. Other pieces change too: the header gains these declarations, `ServerRows` gains the filter and pass flags, and the window replaces `QSortFilterProxyModel` with a proxy that respects them and adds the filter bar.

Tests should pin down the following. The group-prefix rule, including a group without a backslash. The ip dedupe keeping the current group's record first. The status text with and without an active filter. A save-then-load round trip of the filter through the ini. And that clicking a row from another group selects that group's record.